Saving an image through the temp-file-then-rename path is not durable across a power loss. The data is only flushed to the OS before the rename replaces the target. A crash shortly afterwards can leave an empty or truncated file under the output's name, which is worse than keeping the old one. Also, a failure to set the temporary file's permissions is silently ignored. Saves should either leave the complete new file or the previous one, even after a power cut. A permission failure should be reported as a create error.

WriteFileSafely creates a temporary with mkstemp and calls fchmod with the result unchecked. It wraps the descriptor in a TFileStream, runs the writer, and closes the stream. Then it renames the temporary over the target and unlinks the temporary on any exception. Close only flushes to the kernel, so the rename can reach disk before the file's contents do. On many file systems a power loss then leaves a zero-length file under the real name.

The fix is to get the bytes onto the device before the rename. I'm adding a Sync to TFileStream that does fflush plus fsync and raises EWriteError on failure. It sits inside the existing try, so a failing sync removes the temporary and leaves the old file. After a successful rename I also fsync the containing folder so the rename itself persists. I treat that as best effort: open with O_DIRECTORY and sync, ignoring errors. The file is already complete and in place, and some file systems refuse to sync a folder. At worst the old file comes back. I don't fsync after Close, because the stream owns the FILE and Close releases the descriptor.

I'm moving fchmod into the try and checking it. On failure I close the fd myself, because the stream doesn't own it yet, and throw EFCreateError so the temporary is unlinked. The TFileStream fd constructor must now close the descriptor when fdopen fails, so nothing leaks. Tests should pin that a failed write keeps the old file and leaves no temporary. I'd rather test that once for every writer than in each format's tests.